The interrupted-replace test checks that the Sets folder holds exactly one entry, "shapes". That ties it to the folder's top-level layout, so it fails if the library keeps any other entry there, hidden or not, even when the set itself is intact. The check should instead confirm that only the three shape files are left behind after the interrupted replace.

In TheLaunchLeavesTheSetAsItWasAndSaysNothingWas, after relaunch, the test lists the Sets folder's immediate entries, hidden ones included, and expects exactly "shapes". That assertion is about directory structure, not about what survives the interrupted replace. Any other top-level entry in Sets breaks it, even when the set's content is correct. What the scenario really has to guarantee is that no stray or half-written file is left and the original files remain.

So I'll walk the Sets folder recursively with QDirIterator, taking files only, hidden ones included, and collect bare file names. I'll sort them and expect Circle.svg, Square.svg and Triangle.svg. Including hidden files keeps the check strict: a hidden temporary or partial file would still fail it. Because only file names are compared, the test no longer constrains which folders exist. That is acceptable, since the existing contentsOf check still pins Sets/shapes/Circle.svg to the fixture. I need the QDirIterator include. The one catch is that a set file that ended up in another subfolder instead of shapes, under the same name, could slip past a name-only comparison, but the path-based content check partly covers that.